Downloads have three problems. A normal download dies when the port refuses a frame's write because received bytes are still waiting. A late status from an earlier download can touch the target file while the window thread opens a new one. The global download's fixed waits are too long for tests and quick bench loaders. Downloads should survive these cases, and the global waits should be configurable.

Today DownloadContext says its targetFile belongs to the worker thread once the start hand-over is done. That no longer holds. A download button opens the file on the window thread, and the worker may still be answering a late status of the previous download. So I am putting a std::mutex in the context to guard targetFile, targetFileName and packetSize. targetFilePath stays with the window thread and targetFileCrc stays atomic. Every reader and writer of the guarded fields, probably in the program download code, still needs a look so that they all take the lock.

The global download's waits are also hard-coded: 3 s after inhibit, 10 s after start, 60 s after the first data, 1 s between data. Nobody answers a broadcast, so these waits only give the validators time to get ready. I am moving them into a small struct held by the context. The console and Qt front ends fill it from an option before the worker starts. The defaults stay as they are.

The worker loop also needs a counter, refusedWrites, for the frame now queued. That lets a refused write during a normal download leave the frame queued and retry, up to a limit, instead of being dropped. Tests should check that a refused frame is retried and then sent, that the attempts stop at the limit, and that shortened global waits are honoured.